When Varnex fails to start and shows its critical error message box, nobody may be at the screen to close it, for example when a script started the session. The program then hangs for ever instead of exiting with its error status. The message should give up on its own after a while.

In main, when start-up fails and a display is present, the program shows a QMessageBox with the error text and calls box.exec(). The only ways out are a click or a stop signal, which TStopSignals turns into QDialog::reject. A session launched by a script with a display available but nobody watching leaves the process blocked in exec(), so the `return 1` is never reached and the caller waits without end. I am adding a QTimer::singleShot that calls reject on the box after a fixed wait. I am choosing two minutes, which leaves a person time to read the text. I tie the timer to the box as its context, so it cannot fire after the box has gone.

This way reuses the same reject path that the stop signal already uses, so a click, a signal and the timeout all lead to the same exit. No extra flag or state is needed.

A test could pin down that the process ends with status 1 even with nobody at the screen, though waiting two minutes is probably too slow for a test to exercise. The command-line and service tests now give each test's programs their own private XDG_RUNTIME_DIR, through a new RuntimeFolder helper, so their control socket stays apart from other tests running at the same time.